The financial statement editor lets me give each line only a heading and a type. There is no way to say that a line's amounts should print with the opposite sign. Credit balances such as revenue, liabilities and equity therefore come out negative on the printed balance sheet and income statement, which is not how a bookkeeper reads them. I want a per-line reverse-sign setting in the lines grid, with a tooltip that explains it. It should be saved and reloaded with the line, so that statements can show revenue and a profit as positive figures.

Today the lines grid in TfrmFinancialStmt is built as a QTableWidget with two columns, Line Heading and Type, indexed through the Column enum's HeadingColumn and TypeColumn. showLines fills a heading item that carries the line's seq in SeqRole, plus a plain text item for the type. appendLine inserts a row with those same two items. saveRow builds a StatementLine from the statement id, the row's seq, a lineNo of 0, the heading text and the type text. It skips writing a row when both heading and type are empty. Nothing in the window touches a sign flag, so a line cannot be marked to print reversed. StatementLine will carry a reverseSign field after the other changes. The grid has to expose it, or every line keeps printing in its natural debit-positive sign.

I'll add a third column, ReverseSignColumn, and follow it with a ColumnCount entry in the enum. Then the QTableWidget constructor takes ColumnCount instead of a literal 2, and adding a column later does not leave that count stale. The header gets a "Reverse Sign" label, and that header item gets a tooltip explaining that credits such as revenue then read as positive figures. The meaning is not obvious from two words.

The cell should be a check box only. One option is a text item holding "Y" or "N", or a delegate like LineTypeDelegate, which the Type column uses. Either would invite typing and need parsing. A QTableWidgetItem with Qt::ItemIsUserCheckable, enabled and selectable but not editable, lets Space or a click toggle it and nothing get typed into it. A small helper, reverseSignItem(bool), builds that item, so showLines and appendLine make the cell identically. New rows start unchecked.

In saveRow the flag comes from the item's checkState() compared with Qt::Checked, and it goes into StatementLine as a sixth member. I'll reformat the initializer to one member per line, because the ternary for the type item makes a single line unreadable. The item lookup is guarded against null, the same way the Type item already is, in case a row somehow lacks the cell. The empty-row test needs care. A row with no heading and no type but with the box ticked is something the user did on purpose, so it should be saved. The skip condition gains && !line.reverseSign. Otherwise ticking the box on a fresh row would quietly be thrown away.

Elsewhere, the header's comment should say that Enter moves from Type to the next line and skips this column, since most lines are typed without it. That keyboard flow needs a look wherever Enter is handled, so that it doesn't stop on the check box. The stretch mode stays on HeadingColumn only. The m_loading guard around appendLine's item creation already covers the new setItem, so toggling during load won't trigger a save. I should also check whether toggling the box outside loading fires the same itemChanged path that triggers saveRow for the other cells.

Tests should pin down a few things. showLines ticks the box for a stored line with reverseSign set. Toggling and saving a row writes the flag, and it survives a reload. appendLine's row starts unchecked. A blank row with only the box ticked is saved, not skipped. The end-to-end CLI test shows the real aim: on a company set up by the getting-started wizard, revenue, liabilities, equity and a profit print positive, a loss negative, and the balance sheet balances.